An exported conversation page shows only its title. When only part of a conversation is exported, for example a span of dates, the page gives no sign of which period its messages cover. The exported page should state that span under its title, so readers know what they are looking at.

Today exportConversation builds the conversation's folder and writes messages.html through messagesExportPage(title, entries). That page puts an h1 with the title straight before the list, and nothing else goes there. The page-building side is gaining an optional range string that it escapes and shows as a small grey line beneath the heading, and only when the string is non-empty. So here I just need to accept a range and pass it through. Giving it a default of an empty QString in the declaration keeps every existing caller compiling unchanged and keeps the old page for them.

I keep the wording of the range with the caller, since it knows what span it chose; a pre-formatted string is simpler than passing dates in. messages.csv and the attachments stay as they are. A test should check that a non-empty range appears escaped under the h1, and that an empty one adds no paragraph.